JSON view definitions that use view type 8 (combo box) or type 20 (dropdown) are not turned into working controls today. The view factory should build the matching combo and dropdown views, so that layouts using these control types render and behave like the other supported controls.

CViewJson::MakeView maps an integer view type to a concrete CViewBase subclass through a switch. Today it handles types such as 7 (CViewCheckBox), 12 (CViewAngle), 18 (CViewDivider) and 21 (CViewSelect), but it has no case for 8 or 20. Those types probably fall through to whatever the switch does by default, so combo and dropdown entries in the JSON never get a real view. The fix I want is to follow the existing pattern. I will include view/ViewCombo.h, return a new CViewCombo for case 8 and a new CViewDropdown for case 20, each built from the same CViewInst pointer the other cases take.

I am assuming both classes are declared in ViewCombo.h, and I still need to check that and that their constructors accept a CViewInst*. A test should build views for types 8 and 20 and assert that the right subclass comes back. It should also check that neighbouring types like 7 and 21 still resolve as before.